The users page has several behaviours that nothing checks yet, and at least the number fields may be misbehaving. When someone empties a number field such as the days count, it should stay empty under the cursor (it stands for 0), so the next digits typed become the whole number. Adding a user should ask "Založit nového uživatele?" for a "Přihlašovací jméno" of at most 32 characters. Removing a user should ask "Odebrat uživatele …?", and "Ne" should keep the user. Ticking an application for a user should create the user there with the editor's current values, marking each setting as changed or not. All of this needs to be held by tests.

The users page tests so far cover the editor following the server and marking unsaved values, and unticking the last application removing the user. Several behaviours a user meets every day are not pinned. The number editor may not behave right when emptied, and the list buttons and the application ticks may send the wrong thing. I want each of these held by a test that drives the real widgets, as the other page tests do.

The number field comes first. With the days checkbox DaysChk2 ticked, DaysEdi shows 30. If backspacing both digits makes the control put a 0 back in, typing 45 gives 045 or 450. That is the trap. The test puts the cursor at the end, backspaces twice, expects an empty text, types 45, expects exactly "45", then saves. The held user for VODA must end up with Number 45 in usDays. If the spin edit currently normalises empty text to 0 while editing, I fix it there, probably in the TcrSpinEdit control rather than on the page. Empty must still count as 0 when the value is read.

For the add button I use the page fixture's OnNextDialog hook. The prompt's field is Edi0, its caption Lab0, and its confirm button OkBtn. OkBtn is a QToolButton in the shared prompt, and the update page tests expect the same type, so I look it up by that type. I type 40 characters and record how many survive, which pins the 32-character limit. I also record the title and caption, then set "hruby" and confirm. After that the model's FocusedUser is hruby and no UserAdd has gone out yet, because a new user only reaches the server once an application is ticked. For delete I focus pokorny and answer mrCancel. The only message must be "Odebrat uživatele pokorny?", and no UserDelete call is made. The groups page gets the same kind of test, so the two should read alike.

The application tick is the most involved. I change the phone in PhoneEdi to "777 123" and tick the MESTO row (row 0) in the Apps tree through its store. After processing events there must be exactly one UserAdd, with UserName pokorny and LicName MESTO. I parse its Settings argument with TXmlDocument. The root must be UserSettings, and the children must list every setting in the editor's order, each with a Changed attribute. Only Contact_Phone is True, because only its lamp is lit. The full ordered list in the test fixes both the element names and their order, so a reorder or a dropped setting fails loudly. I also check the held user: the name is still "Pavel Pokorný", the phone is the new one, and the tick stays at csCheckedNormal rather than being reverted.

Edge cases I keep in mind: the unchanged settings must still be sent, not left out, so the server gets a full record. The Changed flags must follow the lamps and not a diff against some default. The emptied number must save as the typed value and not as a leftover 0. The existing unticking test already ends with the "no messages" check, so a stray warning there does not slip through.

The new tests need the QLabel, QLineEdit and QToolButton headers alongside QTest. If any assertion fails against the current page, such as the prompt limit, the title text or the order of the XML elements, I correct the page or the shared prompt to match. I do not bend the test to fit.